The loopback test server always sends a scripted reply in one burst. That means tests cannot simulate a slow peer that trickles bytes. They also cannot tell whether the server finished sending a reply before the client hung up or timed out. Both are needed to test client-side read timeouts and cancellation.

Today `Serve` writes `reply.bytes` with a single `sendAll`. The only timing knob is `delay`, which is applied before the first byte. After the bytes go out, the `then` mode decides whether to close, hold or keep sending the bytes again. A test wanting a stalled-but-alive peer can use `Hold`, but it cannot model bytes arriving slowly. The server also exposes `Requests()` and `Connections()` but nothing about what it delivered. So a test of an aborted read cannot check that the client stopped before the reply was complete.

I'll add a `pace` field to `Reply` with a default of zero, so existing scripts are unchanged. When it is set, `Serve` sends the bytes one at a time and waits `pace` before every byte except the first. The wait runs in 5 ms steps and stops early once `stop_` is set, so teardown isn't held up for the full pace. An atomic `repliesSent_` counter goes up only after every byte has been sent, whether paced or not, and before the `Endless` loop. `RepliesSent()` returns it. If a send fails partway, the early return skips the count. A test should check that a client timing out on a paced reply leaves `RepliesSent()` unchanged, and that a normal reply increments it.